The font code carries two descriptions of "the settings a font is made from": one public type for the default font's settings and a private one in the font source for remaking a font, with the same fields. Because of that, making the default font and resetting all font handles each copy the settings field by field from one type into the other. Any field added later has to be kept in step in several places, and it is easy to miss one. I want one shared description of font settings and no field-by-field copying, with font creation, reset and default-font syncing behaving exactly as before.

In the font source there is a file-local FontSettings struct (face, size, thickness, type, charSet, edgeSize, italic, spacing) used by SettingsOf and MakeFont. Next to it the header declares DefaultFontSettings, which FontModuleState::defaults uses and which probably has the same fields. MakeDefaultFont takes a DefaultFontSettings, builds a FontSettings from it by hand, calls MakeFont(s, -1, -1), then applies d.spacing with SetFontSpacingToHandle. ResetAllFontHandles starts from a copy of FontModule.defaults and, if the default font still has a live record, overwrites the face and each metric by hand from that record. The duplication exists only because the two types are separate.

I'll rename the header's struct to FontSettings, widen its comment to cover both uses, delete the local copy, and change FontModuleState::defaults to the new name. I'm not keeping DefaultFontSettings as an alias: having one name is the point. MakeDefaultFont can then pass its argument straight to MakeFont. SetDefaultSettings and SyncDefaultFont only need the type name changed. Other code that names DefaultFontSettings still needs a look and will need renaming too.

ResetAllFontHandles is where I have to be careful. Today the live record supplies face, size, thickness, type, charSet, edgeSize and italic, while spacing always comes from the defaults because it is never overwritten. The obvious replacement is SettingsOf(live) when the record exists, otherwise FontModule.defaults. But I'm not relying on what SettingsOf does with spacing, since it may take it from the record. So I'll set spacing from FontModule.defaults.spacing afterwards, with a short comment, to keep the old result. With no live default font the behaviour is unchanged: the defaults are used as they are. The later SetFontSpacingToHandle call is still skipped when MakeFont returns -1.

A test should check that after a reset the default font has the face, size, thickness, type, character set, edge size and italic flag the live default font had before, and the default spacing even if that font's spacing had been changed. It should also check that a reset with no default font falls back to FontModule.defaults. SyncDefaultFont should still treat a default font that matches the defaults as up to date.